When a take is recorded in the batch (virtual-clock) edit run, the output says nothing about timing or losses. It does not say when the count-in began, when recording actually started, how many messages the take held or how many were dropped. Scripted tests need these numbers so they can check count-in and buffer behaviour.

Today BatchRecorder::Step advances the virtual clock by one and fires the timer unconditionally, then delivers input. Nothing remembers when the engine's timer began or when the play position reached the recording's start. The Recorder copies the buffer's entries into a take on Release and keeps no count afterwards. The edit run can report undo state but not these figures. I'll keep two millisecond offsets relative to pressUs_ on BatchRecorder, both reset to -1 in Record. Step then fires the timer only while timer_ is active. The timer start comes from engine_->PlayStartTime the first time. The record start is the first step after firing where PlayTick is at or above StartTick.

Getting these values out of the engine afterwards isn't reliable, because PlayTick keeps moving. Recording them during the steps is simpler. A take that never reaches StartTick stays at -1, and the printout shows that as-is. Recorder also needs LastTakeEntries and LastTakeDropped, set in Release from take.Count and input_.Dropped. BatchRecorder gets a const accessor to its Recorder so the edit run can print them. A test should pin down the count-in offset, the record start after a count-in, and a drop count when the buffer fills.